The phone file list declares its own view-style enum (icon, small icon, list, report), while the PC picker's folder list already has a view-style type in the shell controls. Having two separate types for the same idea means any code that wants both lists in the same view style has to translate between them. The file list should use the PC picker's view styles as its own.

Today the file list header defines TViewStyle as its own enum with vsIcon, vsSmallIcon, vsList and vsReport. The comment on SetViewMode says vsReport shows the report view and anything else the icon view, so the two middle values do nothing distinct. I want TViewStyle to stop being a separate type, not to gain a conversion function. Making it an alias for TShellViewStyle from ui/ShellControls.h keeps every existing use of TViewStyle, SetViewMode and ViewMode compiling. The value names vsIcon and vsReport are the ones the PC picker's folder list uses. I'll note that in a comment and drop the old remark on SetViewMode. Anything that still names vsSmallIcon or vsList probably stops compiling, so I need to search for those uses and move them to the shared values.

While I'm in the header I'll tidy a little. The QModelIndex forward declaration can go. The SortType accessor over ListviewSortType probably has no callers left, but I still need to check that before deleting it. A test should pin that switching the view mode still toggles between the report view and the icon view, and that ViewMode reports back what was set.